When a note is copied with its files, including a note recovered from a record that no longer decodes, its history gains an extra version for each copied file. The history should hold only the versions the user made. A note made together with its files never existed without them.

Today NoteCopy::save saves the copy and then calls saveAttachment once per copied file, cleaning retired assets after each call. saveAttachment records a version of the note under NoteHistoryReason::attachment whenever the attachment is new or differs apart from its text. Each copied file is new to the copy, so each one records a version of a state the note never had. That is why a recovered note with three files has more history entries than the original did. Each file also goes in its own write transaction.

I'll move saveAttachment's body into a private storeAttachment that runs inside the caller's transaction and takes a flag for recording a version. saveAttachment passes true. A new public saveCopiedAttachments stores the whole list in one writeBesideDamagedRecords transaction with the flag false, and it returns early on an empty list. I keep the checks on the note's existence and protection, the retiredAssets insert and the reindex for every file. Retired assets get cleaned once at the end. NoteCopy::save switches to the new call. I'd rather not skip versioning inside NoteCopy itself, because the versioning lives in the repository. The test recovers a note that has three files and checks that its history size equals the original's and that all three attachments are there.